Two benchmarks in this file, BM_ServiceWith14Samples and BM_FillSegment, each repeat the same block of calls to set up a looping sample. Each allocates a handle, points it at the data, sets the type and signedness, sets an ADPCM block size when needed, loops forever and starts it. The copies have already drifted: one sets a playback rate and the other does not. Any future benchmark would need a third copy. The setup should live in one place, so that the benchmarks stay consistent and easy to read, with no change to what they measure.

Right now BM_ServiceWith14Samples builds kSamples samples in a loop. For each one it calls SVX_allocate_sample_handle, SVX_set_sample_address, SVX_set_sample_type (passing SVX_FLAG_SIGNED whenever format is nonzero), and SVX_set_sample_adpcm_block_size(512) when the format has SVX_FORMAT_ADPCM. It then calls SVX_set_sample_playback_rate(22050), SVX_set_sample_loop_count(0) and SVX_start_sample. BM_FillSegment does the same for a single sample but leaves out the playback-rate call, and it keeps the handle to look up its Sample record. The only real difference between the two is that one call.

I'll pull this into a file-local helper, start_looping, which takes the driver, the data vector, the format and an optional rate, and returns the HSAMPLE. The rate defaults to 0, and the helper calls SVX_set_sample_playback_rate only when a rate is given. That way BM_FillSegment keeps its current behaviour of never setting a rate, and the service benchmark passes 22050 explicitly. I could make the helper always set a rate, but that would quietly change what BM_FillSegment measures. I could also fold the loop over kSamples into the helper, but BM_FillSegment needs a single handle back, so a one-sample helper that returns its handle fits both callers. The service benchmark drops the returned handle, as it did before.

Edge cases are few. The signed flag still depends on format being nonzero, so the 8-bit case (format 0) stays unsigned. The ADPCM check is still a bitmask test. The data vector is passed by const reference, and the sample keeps its raw pointer, so the caller's vector has to outlive the sample. Both benchmarks already keep data alive for the whole run. A rate of 0 cannot be requested through the helper, but no caller needs that.

No other code depends on this. The sample_position forwarding elsewhere doesn't touch the helper. To check, both benchmarks should still build and run for formats 0, 1 and 5 and give comparable numbers. BM_FillSegment should still get a valid Sample from sample_of(s).